Reading certificates from DER is slow when there are many of them, because every certificate goes through OpenSSL's full decoding, public key included, even though only the bytes and a few fields end up in the record. Certificates of the usual shape should be read straight from their bytes, the way large CRLs and bundles already are. OpenSSL's decoding stays the fallback for anything else. This must not change what is accepted or refused. A certificate that OpenSSL refuses is still refused, and one it reads gives the same record, with exactly the DER bytes OpenSSL consumed.

Today parse_cert always calls d2i_X509 and builds the Cert from the decoded object, keeping the bytes up to where OpenSSL stopped. CRLs and bundles already take a faster route through a byte-level scanner, and a test flips every byte of a small CRL and a small PKCS#7 bundle to check that the scanner refuses exactly what d2i refuses. For certificates I want the same: a scanner for plain certificates that builds the Cert without decoding the public key. It lives in a cert scan header next to the CRL one. parse_cert reads the outer TLV and tries kx::scan_plain_cert first, then falls back to d2i_X509 when the TLV read fails or the scanner declines.

The danger is that the scanner ends up more permissive or stricter than OpenSSL on some malformed input. Because the fallback runs d2i only when the scanner returns nothing, the scanner becoming stricter is safe: a refused shape simply gets decoded. The scanner becoming more lenient is the real danger, because then a certificate OpenSSL refuses would come back as a record. Damage to the key bytes is the sharp case, since the scanner does not decode the key, and it still has to match whatever OpenSSL does there. Another subtle case is trailing bytes. The kept DER must equal the prefix OpenSSL consumed, not the whole buffer.

So I extend the damaged-byte test to certificates. I take the RSA leaf, chain.certs[1], and XOR each byte with each flip value. I assert that ASN1_read_cert succeeds exactly when d2i_X509 does, and when it succeeds, that read->der equals the damaged bytes up to where d2i stopped. Comparing the bytes is stronger than the size check the CRL loop uses. I also brace the CRL loop's if body to match the new loop, and reword the comment to cover certificates.